Exporting a stack, or any save that replaces a file, can overwrite a file the user has no right to write. This happens when the file belongs to someone else with mode 644 but sits in a folder the user owns, so the rename still goes through. The export should be refused with the same "Save Failure" box a read-only file gets. The file should keep its contents, its owner and its mode, and this should hold on every try. Today another user's file can be replaced and end up owned by the exporter.

Right now `WriteFileReplacing` refuses an existing regular file only when its permission bits give nobody write access, `(st_mode & 0222) == 0`. The comment explains why: `access()` never stops the superuser, so a 0444 file would be replaced behind its back. But a root-owned 0644 file has write bits, so it passes that check. The writer then renames its temporary file over it, and the folder allows that because the user owns the folder. The result is that the exporter has replaced and taken over another owner's file. `IsReadOnlyFile` uses the same bits-only rule. `CannotSaveUnderName` adds a `W_OK` access check, which covers the ordinary user, but that is a separate rule from the one the writer applies.

I want a single test, `IsWriteProtected(path, st)`, used by all three. It should decide from the stat whether this effective user may write the file, using the owner, group or other bits as they apply. It must also keep refusing a file with no write bits even for the superuser. Going back to `access()` alone would lose that superuser case, which is why the code moved to bits in the first place. Because the writer uses the stat it already took, the refusal comes before `RemoveLeftovers` and any temporary file is made, and the message stays `kReadOnlyReason`.

The test needs the superuser to set up the files, so it skips otherwise. As root it makes a folder owned by 65534 with mode 0755, puts a root-owned 0644 file inside, and exports under `RunAsUser`. It should check four things: nothing is exported, exactly the one Save Failure box appears with the read-only reason, the contents stay "kept", and ownership stays "0:0 0644". It runs twice so that a second attempt is refused the same way and leaves nothing behind that changes the outcome.